Encoding data blocks is slow. Every operand byte reaches the codec through its own virtual call, which for large data blocks means one call per byte. The bytes of a data block should reach the codec in bulk, so that large blocks encode faster. The encoded output must stay exactly the same.

Right now the only way to hand operands to a Codec is the pure virtual AddOperand, one byte at a time. The command loop in EncodeCommands calls it per operand byte. For FlagCodec each call ends in pending.push_back. For short commands that is fine, but data blocks can be large, and the cost is one virtual dispatch plus one push_back per byte. I want a bulk entry point on Codec with a default that loops over AddOperand. That way any codec that does not override it keeps its current per-byte behaviour. FlagCodec overrides it with a single range insert into pending.

In EncodeCommands, only kDataBlock takes the bulk path. It passes &rewritten[i] and the operand count, advances i by that count, and continues. Other commands keep the per-byte loop, since a bulk call costs more than it saves on a few bytes. The existing unexpected-end check stays in place ahead of the new branch, so the range should already be in bounds. I should still confirm that it covers the whole data block length. A count of zero is harmless: both the loop and the insert do nothing. A test should check that the encoded output for a stream with data blocks is byte-identical whether the bytes go through the override or through the default loop.